The operator of the main window has no way to say where in a survey the meter is measuring. Runs recorded live therefore carry no workplace or point. It should be possible to set the place from the main menu. Later runs, including the one already under way, should carry it, and the place should be remembered for next time. Tests need a way to answer without a dialog.

The main window's header gives MainOptions injectable callbacks. askProtocolDetails, askPdfPath and confirm let tests answer what a dialog would otherwise ask, and the menu actions run from N1 to N12. Nothing here takes a survey place. A run recorded live therefore can't be tied to a workplace and point, even though the archive window is being taught to place past runs and build a survey protocol from them. I'm adding a menu action N13, "Место измерения…", with N13Click behind it.

I'm also adding an askPlace option in the same style as the other callbacks: empty means the dialog asks, with the place in force filled in, and false leaves the place alone. SetPlace stays separate from the click handler. It remembers the place and marks the session's run already under way when there is an archive and a run. That keeps it callable without a dialog. A test should check that a run started after setting the place, and one already in progress, both carry it, and that a refused answer changes nothing.